Replacing numbered placeholders currently falls back to the slow path, one sweep per variable number, far more often than it needs to. Whenever a placeholder has a letter, digit or "#" directly on both sides, the fast single left-to-right pass is refused, even if the value going in could never help form a new placeholder, as with "Home" or a value containing a space. Templates with adjacent placeholders or placeholders set inside words therefore pay for the sweeps for no reason. The fast pass should be taken whenever it gives the same result as the sweeps.

`OnePassIsExact` decides whether one pass over `tokens` matches running the sweeps for n = 1 .. N. Its first loop over `values` probably rejects any value containing "#". Then, for each numbered token, it computes `joinsLeft` and `joinsRight` with `CouldJoin` on the bytes around the token, and returns false when both hold. That check looks only at the neighbours and never at the value. The comment explains it with an empty value, but the real danger is wider. In "#VARI" "#VARIABLE1#" "2#" with value "ABLE", a non-empty value completes "#VARIABLE2#". So the old check is correct, because it is conservative, but it also refuses values that cannot sit between the two "#" of a placeholder.

A value without "#" can only complete a placeholder whose two "#" lie outside it. The whole value then lies inside the new placeholder, so every byte of it must be a letter of "VARIABLE" or a digit, compared case-insensitively. I'll add a small `CouldSitInPlaceholder` that lowers each byte with `txt::AsciiLower` and checks it against "variable" and `IsDigit`. I'll require it alongside both join flags. An empty value passes trivially, so the empty-value case still falls back to the sweeps. I'm keeping the neighbour test rather than replacing it, because the bytes on both sides of the leftmost replaced placeholder must still belong to the new one. When a new placeholder spans several replaced placeholders, checking the leftmost one is enough. The comment needs rewriting to state this argument rather than the empty-value example.

Tests should pin the boundary. "#VARI#VARIABLE1#2#" with "ABLE" must still match the sweeps. "#VARIABLE#VARIABLE1##" with "2" must too, because the digit completes "#VARIABLE2#". With "2 ", the space rules out a placeholder, so one pass is now allowed. A case with ordinary words such as "Home;About" between adjacent placeholders should also give the sweep result.